The tree-scrubber tests have grown more elaborate than they need to be. One derived fixture exists only to point the registry at a job results directory. The wrapper's success case and failure cases sit in two separate tests. Some checks only repeat what a directory entry count already proves. The one-value-one-name test picks words apart by hand. I want the suite leaner and easier to read, with the same behaviour still covered: mirroring and decompression, consistent masked names across workers, and the wrapper's folder handling on success and on failure.

The scrubber fixture creates a source directory and a thread count. A second fixture, ScrubbedCopies, derives from it only to create a "jobresults" directory and set sPhysicalMachine and dJOBRESULTSDIR in the registry. Setting those three values costs nothing for the tests that ignore them, so I will move them into TreeScrubber::SetUp, keep jobResults_ next to src_, and drop the derived class. ListOfFilesAndDirectories and the wrapper test then run on TreeScrubber directly. I considered keeping the subclass for clarity of intent, but a fixture that only sets a few registry strings does not justify its own layer.

In MirrorsTreeAndDecompressesBz2, the test already reads a.log, sub/b.log and c.log and then asserts the destination holds exactly three entries. Given that count, the separate checks that c.log.bz2 and x are absent add nothing: any extra file would break it. I will drop those two checks and move their explanation, that an undecompressable file is left out, onto the count assertion so the reason stays visible where it is enforced.

OneValueOneNameAcrossFilesAndWorkers currently finds the first blank and takes substrings. The second word's length is computed as size minus blank minus two, which silently assumes exactly one trailing newline. It also checks consistency through emplace, which hides the comparison. I would rather read the two words with an istringstream, which needs <sstream>. I would collect, for every value v0 to v6, the set of names it received across all 40 files. Afterwards each set must hold exactly one name, and the union must hold seven distinct names. This states the property directly, "one value, one name; seven values, seven names", and any stray whitespace no longer matters.

The two wrapper tests overlap in setup and in what they check, so I will fold them into one test that tells the story in order. First, a source that does not exist returns -1, leaves scrubbed false, and leaves jobResults_ empty, which shows the failed folder is removed. Then a.log is written and the wrapper succeeds. It sets scrubbed, returns a folder under jobResults_, and that folder holds the masked text. A second successful call returns a different folder even within the same second. Finally I clear dJOBRESULTSDIR and expect -1.

The edge cases in that last step need care. After the successful calls, scrubbed is already true, so I reset it to false before the final call. That way EXPECT_FALSE(scrubbed) still means the wrapper did not report success. The count afterwards must be 2, not 0: the two earlier folders legitimately remain, and the point is that the failing call added nothing. I also reuse the second string as the out-parameter so that first stays intact.

The neighbouring suites are being trimmed in the same spirit. Job filter, masked-name and pattern-file tests are merged or removed where other coverage already exists, but nothing in this file depends on them. The outcome I want to pin down here is unchanged behaviour with fewer, denser tests. That covers exact destination contents for mirroring, a one-to-one value-to-name mapping under two worker threads, and the wrapper's distinct folders on success and no leftover folder on either kind of failure.